The photo documentation window currently gets its folder chooser, job picker and name dialog through setters after it is constructed. Until wire() runs, the window exists without a folder chooser and could try to use a null one. The window should receive the folder chooser it needs when it is created, so it is never in a half-set-up state. The job picker and name dialog should be set up that same way.

Right now createAll() builds photoDocumentation with the default factory. Later, wire() injects jobRegister, nameDialog and folderChooser through setJobPicker, setNameDialog and setFolderChooser, and it connects aboutToQuit to releasePicture. folderChooser is created near the end of createAll(), after photoDocumentation, so it can't be passed at construction time. I'll move create(folderChooser, parent) ahead of photoDocumentation and give photoDocumentation a factory lambda that builds PhotoDocumentationWindow with m_shared and Collaborators::need(folderChooser). That matches the pattern SwitchboardsWindow already uses with switchboardDialog. Collaborators::need probably fails loudly if the dependency is missing, which is better than a silent null later.

That takes care of the folder chooser. The job picker and name dialog setter calls also go away, so the window probably has to reach jobRegister and nameDialog some other way, perhaps through m_shared. The constructor and those accessors need checking in the window's own file. Only the aboutToQuit connection stays in wire(), and it is still guarded by the photoDocumentation null check. A test should show that the window has a working folder chooser right after construction, before wire() runs, and that releasePicture still fires on quit.